The Sites list's edit form has two consequences that no test checks today. When an edit moves a site to a new root directory, the user is asked whether to sync. Answering Yes should fetch every file of the site at the last revision and mark the local files view for refresh. When an edit changes only a site's owner or client host, the site's existing filters must not be sent to the server again. Both paths need regression tests, along with the OK button's required-field rules and the Enter key opening the editor.

The SitesView fixture already drives the list with helpers such as open_list, click_row, choose_from_menu, press and modal_player_t. It records what the fake server receives and can count frames by type with received. Existing tests cover switching sites, including a failed first switch that should be neither logged nor shown. Nothing pins down what the edit form sends after OK. That matters because an edit can change the root directory, the owner and the client host together or one at a time, and each change has different side effects.

The first scenario is a root directory change. I open the list, select row 1 and choose "Edit site..." from the context menu. Before that I call refresh_widgets and clear the server's record, so only frames caused by the edit are counted. Inside the form I clear Rootdir and record whether OK stays enabled; it should not, because a site needs a root. Then I type site_root plus "-moved" and press OK. A message box follows, and I answer it with "Yes" while collecting the question text. The test then expects exactly one question and exactly one SYNC_FILES frame. I decode that frame with path_query_packet_t at ARKIVE_PROTOCOL_VERSION and check three things: the patterns are empty, meaning every file of the site; the revision is revision_last; and the options equal 5. I compare options to the literal value rather than reading meaning into the individual bits. I also expect the akui_kind_local_files bit in pending_refresh_mask, because the files on disk change after a sync.

The second scenario guards against resending filters that did not change. I seed bob_site with two filter lines through facade.set_site_filters: an include line and an indented exclusion line starting with "!". The leading spaces are kept on purpose, so the test also shows that the stored text comes back byte for byte. I select row 0 and open the editor with Return rather than the menu, which covers the keyboard path. Clearing User should disable OK, since an administrator must name the owner. I then set User back to "bob" and Client host to "bob-laptop". The expectations are one EDIT_SITE frame, zero SET_SITE_FILTERS frames, filters_of("bob_site") unchanged, and the fourth column of the first row showing the new host.

I choose frame counts over "at least one" checks on purpose. A duplicate sync or a redundant filter upload is exactly the kind of regression these tests should catch. Decoding the SYNC_FILES body, instead of only counting frames, also fixes the request's arguments. Both tests assert player.done(), so a dialog that never appears fails the test instead of passing silently.

If the current editor behaves differently, the tests will show it. For example, it may still send filters on every save, or it may not queue a local-files refresh. I would fix that in the site-editing code rather than loosen the tests. A matching Users test, where Return edits a row and the administrator checkbox reaches the server, keeps the two views consistent.